Several mosh tests and a benchmark each carry their own copy of the server side of the protocol. Each one pairs a packet codec with fragmenters and compresses or decompresses instructions by hand to open the client's datagrams and to build host-output diffs. The copies drift and clutter the tests. The tests should share one server-side helper, so they read as what they check rather than how the protocol is spelled out.

In the real-server test, ShutdownCounter holds a MoshPacketCodec keyed for ToClient and a MoshFragmenter. For each datagram it decodes the packet, feeds the payload to the fragmenter, decompresses the assembled bytes and only then parses the instruction to count shutdowns (newNum == -1) and empty diffs. The scripted-server test repeats that receive path. The unit test's FakeServer does as well, and it and the benchmark also rebuild the sending side: building the diff, compressInstruction, fragment, encode. That is four copies of the same plumbing. So I'm pulling it into a shared test peer, MoshPeer in mosh_peer.h. It gets open(), which returns the decompressed instruction bytes once a datagram completes one and is empty otherwise. It gets seal(), which returns the datagrams for an instruction. A hostDiff() helper builds output diffs.

Here ShutdownCounter keeps only the peer, and its operator() calls parseServerInstruction on what open() returns. That drops the instructions.h and transport.h includes in favour of mosh_peer.h. It still uses parseServerInstruction without including instructions.h, so mosh_peer.h probably needs to bring that in; I should check. The key edge is a multi-fragment instruction: open() must keep fragment state across calls and return nothing until the last fragment arrives, which is how the fragmenter behaves today. The existing tests, counting shutdowns and empty diffs, are not enough to pin this down.